The studio form accepts a layout file path that a backup cannot carry, such as one containing "|", a line break, or characters outside Windows-1252. Saving such a path leaves data that a backup cannot hold intact. The form should refuse these paths with a clear message, the same way other master-data entries are checked.

Right now FStudio::checkInput trims tx_layout's text and refuses it only when empty. After that it looks only at the last four characters for .BMP, .JPG or .GIF. Anything else in the path goes into t_studio's layout column unchanged. A "|" or a character outside Windows-1252 in that column cannot survive a backup. The user and ticket forms are getting the same protection through the shared entryRefusal check in entrycheck.h. That check takes the table, the column, the value and a field label, and it returns an optional message. I'll call it with t_studio, layout, the trimmed path and "File Layout" so the wording matches the other forms. I won't write a local character test.

The check goes after the empty test and before the extension test, so a path like "plan|1.bmp" gets the character message and not a format message. I pass true to refuse, as the extension refusal does, because the path is wrong and not missing. The tests should pin down a path containing a bar and a path containing a CJK character. Both should give "File Layout Tidak Boleh Berisi \"|\", Ganti Baris\ratau Karakter di Luar Windows-1252" on tx_layout, with the stored rows left untouched.